Several lines in the device server request code, and in nearby networking code, run well past the line width the project uses elsewhere. This makes them hard to read and review side by side. The statements should be rewrapped to fit the width, and behaviour must not change.

In DeviceServer::request two statements are far too long for one line. The first is the early co_return of failed(...) with "invalid device server host" when the address is invalid or empty. The second is the QPointer<QNetworkReply> assignment from httpClient.send with the method, the request and the body or an empty QByteArray. Both read poorly next to the short lines around them. The same kind of overlong line turns up in the scheme, account and test code, including a trailing comment whose spacing differs from the usual two spaces. So this looks like a formatter pass at a fixed column, not hand edits.

I keep the work to pure reflow. The if body moves to its own indented line with no braces, and the send call breaks right after the "=". The tokens, the order of evaluation and the scope guard that releases the reply do not change. No new test is needed. The existing tests should still build and pass unchanged, which is enough to confirm nothing changed in behaviour. It is probably worth checking that the formatter configuration gives this same layout on a rerun.